Hard-surface shapes have no way to carry their own sockets. Today sockets exist only as placed points on entities, so a shape cannot say where things attach in its own space. Hard-surface should also get its own help and schema in the kind table, as material and image already do.

Today this header has SocketAt, a 52-byte socket already placed in an entity's terms, plus queries like the one that gathers an entity's sockets by `role` up to `room`. Nothing describes a socket relative to the shape that defines it. A hull, though, needs to author attachment points before it is placed anywhere. Reusing SocketAt would mix in entity-space data that a shape does not have, so I want a separate, smaller record in a `parts` namespace. It holds FNV-1a 32 hashes for the name and the role, which probably match how `role` is hashed elsewhere, then position, forward and up. That is eleven 32-bit words, 44 bytes, assuming Vec3 is three 32-bit words. Forward and up must be unit length, so whatever reads or fills these should normalise them or reject bad ones.

A static_assert fixes the size, because this layout is probably stored or packed alongside hull data. Elsewhere, the kind table entry for "hard-surface" gains kHullHelp, kHull and kHullRows from the hull header. The hull schema probably still needs a look to confirm it uses this record. Tests should pin down the 44-byte layout and that a local socket turns into the right SocketAt once its entity is placed.